The renderer depends on OpenEXR at link time for its compositing (EXR) frames, but the OpenVDB volume writer is already a separately loaded module. Anyone who never asks for EXR output still pulls in OpenEXR. EXR writing should be loaded only when the first EXR frame is due, the same way the volume writer is. When the writer can't be found, the run should fail as a write error that names the frame and says where it looked. The existing test covers this only for the volume writer and should cover EXR too.

Today the EXR frame code includes the OpenEXR and Imath headers directly. It keeps its RGBA planes as vectors of Imath::half and encodes through a local ByteArrayStream subclass of Imf::OStream. That ties the renderer binary to OpenEXR. The volume path avoids this by loading a module at runtime. The CLI test AVolumeWriterThatCannotBeFoundFailsTheRunAndSaysWhere copies velloran-render away from its build tree. It runs it with --format png,vdb and expects exit code 1, a stderr starting with "velloran-render: could not encode '<out>/frame_000000.vdb'", a mention that "the OpenVDB writer is not installed (looked for ", and no frame file left behind.

I'm moving EXR onto the same mechanism. The frame code keeps building its planes and stores colour as floats, which the module narrows to halves. It then resolves an ExrEncodeFunction through moduleFunction, using the program-relative, installed and built-tree locations (VELLORAN_EXR_FROM_PROGRAM, VELLORAN_EXR_INSTALLED, VELLORAN_EXR_BUILT). It records an error string when none is found. I could leave OpenEXR linked in and gate only the output format. That keeps the dependency I'm trying to drop, and it breaks the symmetry with the volume writer, so runtime loading it is. The stream class and the half conversion move into the module. The build also needs changes to produce the module and define those macros, and I still need to check how they are set up.

The test becomes AWriterModuleThatCannotBeFoundFailsTheRunAndSaysWhere. It loops over two pairs: "vdb" with "OpenVDB writer" and "exr" with "OpenEXR writer". Each pair gets its own output directory, no-writer-<format>, so the runs don't see each other's files. Each run asks for png plus that format and checks the same four things for frame_000000 with the matching extension. The copied program is made once and reused for both runs.

One edge case is a machine where either writer is installed. An installed module would be found and the failure wouldn't happen, so the test skips if either VELLORAN_VDB_INSTALLED or VELLORAN_EXR_INSTALLED exists. The test should pin that the EXR message names OpenEXR and the exact frame path. Because png comes first in the format list, it should also pin that the error occurs on the first frame, so the lazy load is what fails and nothing partial is written.